A layer with a lookup-table activation is accepted even when its table entries or its pre-table shift do not fit the signed fields the NP words hold. The values are quietly truncated when the words are formatted, and the table then computes wrong results. The compatibility check should refuse such layers up front, against the same widths the formatter uses.

Today format_lut_values_for_cnp packs two entries per word with signed_bits(…, 14) on each, and format_lut_values_for_hrc writes one entry per word the same way. The 14 is a bare literal, so nothing ties it to any check. I want the checker to call check_variable_bitwidth on lut_values and activation_shift, and that check needs the widths. The widths should live in the formatting header as named constants, kLutEntryBits and kActivationShiftBits. Both formatters then use kLutEntryBits in place of the literal, and the rule reads the same constant. I prefer this over repeating 14 in the rules file, because one source means the check and the packing cannot drift apart. The generic limit struct, VariableBitLimit, replaces the local ShiftLimit so both rule lists can share it.

Entries of exactly -8192 and 8191 fit in 14 bits and must pass. Entries of 8192 or -8193 must be refused by the check. A test should confirm this for a LUT layer on a mesh that has LUTs on all NPs. It should also confirm that the formatted words stay the same for entries in range, including the odd entry shifted into bits 16 and up of each CNP word.